When the organisation lookup address is https, logging in on the organisation's own server still switches to plain http, and every request after the login uses that http address too. The login address should keep whatever scheme the lookup uses, including an upper-case "HTTPS://". Reading the saved organisation login file should also give the same server name whether the lookup address is http or https.

Today LoginOnServer builds gsMainServerURL as "http://" + sServer + "/" no matter how gsOrgServerURL is written. So a deployment that does its lookup over https sends the login and password, and everything after it, over http. ReadOrgCert has a related problem. When the saved server is on the lookup domain, it derives the server by removing "http://" from gsOrgServerURL, case-sensitively, and then every '/'. With an https lookup, "https:" is left stuck to the host. I want one small helper that returns "<scheme>://<server>/", taking its scheme from gsOrgServerURL. It trims the address and checks for an "https://" prefix case-insensitively. Anything else falls back to http, so http-only deployments keep working. I am not forcing https everywhere, because that would break them. ReadOrgCert will drop both "https://" and "http://" case-insensitively before removing slashes. gsUpdateHost stays "<server>/update", with no scheme.

The header comment for LoginOnServer has to describe the new base address. A test should loop over https, upper-case HTTPS and http lookups. For each, it checks the helper's result and calls LoginOnServer against an address where nothing listens. The login should fail with kConnectFailed, yet gsMainServerURL should already carry the right scheme. Another test should check that ReadOrgCert gives "lookup.example:81org" for both the http and the https form of the lookup address.